The result tree's item model does too much today. It loads the result file, builds messages and keeps the focused and selected rows, while the window tracks selection separately. I want the presenter to own rows and selection, leaving the model a read-only view. That gives selection one source of truth and lets the model be tested against plain rows.

Today the form constructs ResultTreeModel straight over the ResultDocument. The model offers LoadResult, BuildMessage, BuildAllMessages and ShowBuiltMessages, and the window pushes focused and selected nodes into it through SetFocusedNode and SetSelectedNode. So loading and building happen inside a Qt adapter, and the selection state lives partly in the view's current index and partly in the model. I will construct the model from the presenter's Rows() and Selection() instead. The model then listens to the rows and reads focus and selection from the selection object.

One thing is left. When the view expands a message for the first time, the model can no longer build it. I give it a build request callback that the form sets. The callback calls Rows().BuildMessage, but only while the presenter is not Closing(). A late expand during teardown must not build. The MessageBuilder walk and the selection code also go through Rows(). The tree test fixture has to own a rows object and a selection, and set a build request callback that builds through its rows. Tests should check that expanding an unbuilt message builds it through the rows.